The labels command always reads every log record whole, even when no sent-records ADIF file is asked for, which wastes memory and time on big logs. Whole records should be held only when a sent ADIF is written. Even then, the sent records must still come out whole and byte-faithful, taken from the log itself.

Today runLabelsCommand sets reads.wholeRecords to true unconditionally. The comment gives two reasons: QSL_VIA and QSL_RCVD, and writing the sent records back whole. Every record of the log is therefore kept whole in memory just so writeSentAdif can later dump the chosen ones. When c.sentAdif is empty, that cost buys nothing. I make wholeRecords depend on !c.sentAdif.isEmpty(). I also set placesOnly, so the reader records only where each record sits in the log rather than holding its text. The sent file is then built by reading each chosen record again from c.log at its place, through a new writeSentAdifFile(c.sentAdif, c.log, ...). That helper takes over from writeFileAtomically around writeSentAdif. I still need to confirm that QSL_VIA and QSL_RCVD reach the labels through the ordinary parsed fields without wholeRecords, because the old comment ties them to it.

Edge cases: the log could change between reading and writing back. The helper should probably notice this and fail through the same WriteResult path, which already sets sentFailed. CRLF, mixed encodings and the last record without a trailing newline all need byte-exact copies. Tests should check two things. First, the sent ADIF matches the log's own bytes for the chosen records. Second, labels come out the same with and without --sent-adif.